The motion-file writer works straight off the raw scene text. It walks the envelope lines with a line cursor, reads conversion options off the scene model, and drops its result into the model's list of pending outputs. That makes it hard to test and hard to reuse. It also means a scene has to be parsed again just to produce its motions.

The .mot output and each motion block should instead come from an already-parsed scene description and the run's settings. The motion file's bytes should go back to the caller, and problems should be reported through a message sink. The file's format must not change.

Today writeMotionBlock takes a SceneModel, a path, a LineCursor and a ByteWriter. It parses one envelope in place: it skips the channel count, reads the key count and nine values per key, and fills anything missing with identity values. It clamps the key count to what the scene actually holds, treats a negative count as zero keys, and scales positions. writeMotFile scans the scene text for the first LastFrame and every ObjectMotion or CameraMotion envelope behind it, then appends the result to model.pendingOutputs. So parsing, settings lookup and encoding are all tangled together, and the output goes through shared model state. convertFile is moving to take a ConversionSettings explicitly and to gather its outputs locally, so this header has to follow.

I'll split the work so that the importer fills a SceneDescription with SceneMotion entries, a lastFrame and motionFileBlocks. The encoder then only serialises them. encodeMotionBlock gets the motion, the scene, the settings, the path and a MessageSink, and writes to a ByteWriter. encodeMotionFile returns the bytes. Dropping the SceneModel dependency means I include conversion_settings, messages and scene_description in place of scene_text and scene_model.

The per-key parsing rules (the clamped count, missing values, choosing the first LastFrame) probably move into the scene importer; I need to confirm it really keeps them. The non-finite check stays in the encoder: a "nan" or a scaled position that overflows is still fatal. That means each key has to carry its source line number so the error can name the path, the file being encoded and the scene line. Tests should check that the bytes match the old output exactly: lastFrame, block count, 40-byte keys and scaled positions. They should also cover a "nan" value and an overflow under a large scale factor, and confirm that nothing is printed on success.